The remembered database and backup folders are written and read by hand in several places, and each one spells out the "main" section and the "db_path"/"backup_path" keys on its own. The restore handler, the backup handler, window startup and the command-line companion should all share one definition, so they cannot drift apart.

Right now AdvGlowButton4Click saves both folders with two WriteSetting calls. It writes backup_path first, then db_path, using literal section and key names. Button1Click does the same in the reverse order. FormCreate reads the folders back with ReadSetting, and the companion reads them with readSettingFrom. The companion also hard-codes "[main]", "db_path" and "backup_path" into its hints. A typo in any one of these would quietly split where a folder gets saved from where it gets read. So I want one small type that holds the databases and backups pair. It should expose the section and key names, and offer read, readFrom, saveForRestore and saveForBackup. I keep the restore and backup save calls separate rather than having one generic save. That leaves room for each path to keep its own write order.

In this handler the destination field plays the databases role. So the pair is built as destination and backups, and the order matters. The companion's hints should take the section and key names from the same constants. A test should pin down two things. First, saveForRestore and saveForBackup write exactly the keys that read and readFrom return. Second, an empty stored value still reads back as empty, so FormCreate and databaseFolder can keep falling back to defaultDatabaseFolder.